Workspace files must carry x, y, width and height for every document. Restoring also assumes the main window has saved geometry. This makes it awkward to write a workspace by hand, for example to take screenshots of several documents at once. Such a file should be able to leave out a document's geometry and have the window placed sensibly among the others. A missing main-window geometry should give a usefully large window. A caller that drives restoration from code, rather than reading the status bar, also needs to learn which documents could not be opened, so it can fail clearly.

Today `restoreWorkspace` returns nothing. It restores the main window geometry only when one was saved, and otherwise leaves the window at whatever default size it has. For each document it always calls `setGeometry(saved.geometry)`. Documents that fail to open are reported only through `logWarning` and a status bar message, and the loop skips them. With the workspace reader now allowing a document to have no geometry at all, `saved.geometry` comes back as a null `QRect`, and setting that on a subwindow would collapse it. The screenshot job also calls restoration itself and has to stop with a reason when something is missing.

I make the function return a `QStringList` of the same "Not restored: …" messages it already logs, so the status bar and log stay as they are and the caller gets the reasons too. A null geometry marks the document for tiling. After the loop, if any document lacks geometry, I call `m_area->tileSubWindows()` once over the whole area. That tiles the placed windows along with the unplaced ones, which I accept and note in the header comment. The alternative is hand-computing a slot per unplaced window, but tiling reflows as the area is resized until a window is moved, which suits the screenshot case. I tile before activating the saved active window, so activation still wins. When there is no saved window geometry, I resize to a share of the primary screen's available size, guarding against a null `primaryScreen()`. Maximized or minimized documents still go through their `show` calls. How tiling interacts with a maximized subwindow probably needs a look.

The header comment has to describe the new behaviour and return value, and callers that ignore the result still compile. Tests should pin a workspace with one placed and one unplaced document restoring both with non-empty geometries. They should also check that a missing template yields exactly one message in the returned list, and that an empty window geometry produces a window sized from the screen, not the default.